Page conversion works on each page in isolation, so the layout correction that decides whether a page header is really a title has no idea where the page sits in its document. Text at the top of the first page is treated the same as a running header repeated on every page. That mislabels headers or titles. Each page should convert knowing its place in the document: whether it opens the document, and what the top lines of the next pages say. Single-page calls should keep working unchanged.

Right now `Converter::convert` takes the page, the OCR languages and the cancellation check. It calls `runLayout`, which renders the page, detects under the layout lock and hands off to the static `layoutClusters`. That step runs a chain of corrections, and `HeaderTitles::relabelled` sees only the detections and the page's own lines. To tell a real title from a repeated running header it needs document context. I'll give it a `DocumentPlace` and thread it down through all three signatures into `HeaderTitles::relabelled`. I'll default it to `{}` on `convert`, `runLayout` and `layoutClusters` so existing callers and tests that work on a single page still compile and behave as a page with no known place. I won't have the converter open neighbouring pages itself, because it only ever holds one `PageSource`. The document runner owns the page factories, so it should build the place and pass it in. That means the `PageConverter` function type gains a fourth parameter, and the runner's tests need their lambdas updated.

Reading the next pages costs opening them, so the place should read them lazily, only when the header logic asks. Only the first page should do that at all. A neighbouring page that fails to open or has no text layer should simply contribute nothing rather than fail the page. A test should pin down that only the first page is marked as opening the document. It should check that the first page, when asked, gets the top lines of the following two pages, and that the other pages neither open the document nor read anything.